The benchmarks should also measure the dataset layer against a PostgreSQL server when one is named, beside the SQLite runs. Reading a PostgreSQL connection string ("host=… port=… dbname=… user=…") into the server description is currently a private helper in the tests. That helper splits on blanks and ignores the schema. Any program should be able to read such a string, including quoted values that hold blanks and a schema keyword.

Today the test support has its own FromConnInfo, which splits the connection string on single spaces. Each piece is cut at its first '=' and host, port, dbname and user are set from it. A quoted value with a blank in it breaks into pieces. A blank around '=' gives an empty key or value. Any schema in the string is dropped. The benchmark program now needs the same parsing, taking the text from CORVANEL_TEST_PG or from a file named after '@'. So the parsing belongs on TServerDatabase as a static FromConnectionString and not copied into the benchmarks. The test helper then goes away, and NewServerSchema calls the new function.

I am writing a small scanner instead of keeping split(). It skips whitespace, finds the next '=', and trims the key. It accepts blanks after '='. A value in single quotes runs to the closing quote, and a backslash takes the next character literally. A bare value runs to the next whitespace. Unknown keywords are skipped, and schema now sets Schema. Text with no '=' ends the scan. An unterminated quote simply takes the rest of the string. Tests should pin down the plain form, blanks around '=', a quoted value with a blank and an escaped quote, schema, an unknown keyword, and a non-numeric port. With toInt, a non-numeric port probably yields 0.